The guard that refuses edits to beat-change and similar events held out of the chart by undo has the same name as the note guard. Readers and callers can confuse the two, and a call meant for one could reach the other. Give each a distinct name, with unchanged behaviour.

Right now the event guard is a template, `IsKeptOutOfChart(const CTovalundDoc&, const std::shared_ptr<Event>&)`. It returns true when the event is non-null, no undo group is open, and `undoBuffer->KeepsOut` holds it. Its comment points readers to the note function of the same name. Because the template accepts any `shared_ptr`, a call meant for the note version could probably bind to this generic one instead, or the overload set becomes surprising. Even when it resolves correctly, two functions sharing one name for two kinds of object make grep and review harder. Adding constraints to the template would also work, but renaming it to `IsEventKeptOutOfChart` is simpler and says plainly what it checks. The body stays exactly as it is.

Every caller has to move to the new name: `Change` here and `AddEventOf` in the other file. I still need to search the project for any other event callers, and to confirm that note code still reaches the note function. I'll reword the comment so it names the note guard as a parallel rather than a reference. A test should check that changing or adding an event while undo holds it out, with no group open, is still refused. With a group open, or for an event undo does not hold, the edit should go through.